Date display formats on data fields get common patterns wrong. "hh:mm:ss" prints the month where the minutes belong, because "m" is always read as a month. Day names ("ddd", "dddd") are not supported. Only a lowercase "ampm" switches to a 12-hour clock, so "am/pm" and uppercase markers are ignored. The toolkit already needs to read date patterns for other purposes, so field formats should follow the same rules as everywhere else: minutes after an hour, English day and month names, and the full set of am/pm markers. The output should not depend on which module formats the value.

Right now `FormatDateTime(Format, TDateTime)` returns the ISO text when the format is empty. Otherwise it decodes the serial value into parts and walks the pattern itself. A lambda called `Run` measures a run of the same letter, ignoring case. Each letter then maps to one field: y, m, d, h, n, s, z. Quoted text is copied through as written. A quote that never closes takes the rest of the string. The 12-hour clock is on whenever the literal substring "ampm" appears anywhere in the pattern. Month names come straight from `Months[P.Month - 1]`.

Several bugs follow from this. The "m" branch has no idea what came before it, so "hh:mm" shows a month. "d" handles only one or two digits, and longer runs of d still print the number. "am/pm" and "AMPM" are not recognised. Any fix here would build a second, private dialect of date patterns. The toolkit's text utilities are getting a general pattern formatter that works on a plain broken-down moment: year, month, day, time fields and a day of the week. That formatter already covers m-after-hour, day names, case-following am/pm markers and quoting.

So I will delete the local parser and have this overload hand its work to the toolkit one. The option of patching the local loop, say with a "last token was an hour" flag, is right there in the code. I am not taking it, because the two implementations would drift apart again. The only thing this side must supply is the day of the week, since `DecodeDateTime` does not give one. Serial day 0 is 30 December 1899, a Saturday. With the toolkit counting 0 as Sunday, the index is (Days + 6) mod 7. The first edge case is dates before the epoch. `std::floor` on T is needed so that a negative fraction lands on the earlier day, not truncated toward zero. The second is that C++ `%` can return a negative value, so I fold it back with `(x % 7 + 7) % 7`. The empty-format ISO path stays as it is.

Other pieces have to move with this. The file needs to include the toolkit's text utilities header. The comment on the `TDateTime` overload in the data header should stop listing its own tokens and point readers to the toolkit's description instead. The fields struct gets its values from `P` in order: year, month, day, hour, min, sec, msec, and then the computed weekday.

The toolkit tests cover the pattern rules. What this layer should pin down is the bridge. Serial 0 should produce "Sat". A date a few days before the epoch, with a fractional part, should still get the right weekday. A value like 17:04 formatted with "hh:mm" should now show minutes. An empty format should still give the ISO text.